When a project's instance list is loaded for the first time, no rows appear until every machine type's CPU and memory size has been looked up. The rows should show as soon as the listing answers, with the sizes filled in when they arrive. Also, startup refresh should not wait on the gcloud auth check before loading listings.

Today the instance listing resolves machine type sizes inline. It passes fetchMachineTypesApiFirst into instancesFromJson, so a project listed for the first time blocks on a second lookup before anything is shown. Separately, loadSelectedProjects awaits checkGcloudAuth and only then calls refreshAllProjects, so the listings queue behind the auth check. I plan to list without sizes and add a separate machineTypeSizes operation. In the notifier, I'll add fillMachineTypeSizes, which runs after loadInstancesForProject has set the loaded state. It asks only for the types that have no size yet and writes them into whatever list is shown by the time they return. Merging into the current list is fine because a type's size never changes. The fill must be skipped if stillWanted is false or the shown state is loading or an error. A failed lookup gives no sizes.

For startup, I'll begin loadAll beside the auth check. If the check fails or says unauthenticated, withdrawListings drops those projects from the selection and state and clears isRefreshing, so their late loads must not write. Tests should pin down three things. Rows appear first with "?" sizes. Sizes fill in later, and an already-sized custom type stays as it is. A failed or late lookup leaves the rows untouched.